The command-line tool cannot print. The desktop program can print and export PDFs, but someone working headless, under systemd or over ssh, has no way to turn a schedule file into a PDF. Users should be able to run `print FILE --pdf OUT` and choose which weekdays to include with `--days`. They can add every day program with `--programs` and the calendar's coming months with `--calendar`. This must work without a display.

Today main builds a plain QCoreApplication for every verb. The comment says that a command that draws would make its own QGuiApplication. Rendering a PDF needs fonts, and fonts need a QGuiApplication. Qt allows only one application object, so a second one cannot be created later inside the print command. The choice has to be made in main, before any parsing, by looking at the raw argv. The parser proper (parseCommand) runs on the QStringList that the application provides, so it comes too late for this.

I will scan argv for the first argument that is not the tests' hidden `--test-speedup=` option and check whether it is "print". Only then do I create a QGuiApplication, held in a unique_ptr<QCoreApplication>, and every other verb keeps the headless core application. If QT_QPA_PLATFORM is empty, I set it to "offscreen" first, so print works over ssh with no display. A platform the user sets explicitly is still respected. The edge cases: with no arguments, or only the speedup option, the scan returns false and the core application is used. A file argument that happens to be named "print" after another verb does not count, because only the first real argument is checked.

Elsewhere, CliVerb gains Print, and the verb table and parser need `--pdf`, `--days`, `--programs` and `--calendar`, with a usage error when `--pdf` is missing. The switch in main routes Print to runPrint. Tests should pin down that a missing `--pdf` gives a usage error. They should also check that print produces a PDF under the offscreen platform, and that `--test-speedup` placed before the verb still selects the GUI application.